Some field and parameter names in the SVG parser header are cryptic or inconsistently cased. Examples are `cpts` for the point buffer's capacity, `viewMinx`/`viewMiny` next to `viewWidth`, and `cpx2`/`cpy2` for a control point. The names should say what they hold, so the parser reads clearly and matches the naming used elsewhere in the renderer.

The parser struct tracks its point buffer with `pts`, `npts` and `cpts`. Of these, `cpts` is the easiest to misread, perhaps as control points, when it is really the allocated capacity that `ReservePoints` doubles. The viewbox fields mix `viewMinx` with `viewWidth`, which is inconsistent casing. The `SvgCubicBezTo` declaration names its second control point `cpx2, cpy2`, which echoes the path cursor's old `cpx2` for its last control point. I'm renaming these to `pointCapacity`, `viewMinX`/`viewMinY`, and `controlX`/`controlY` for the second control point. I'm leaving `npts` and `cpx1` alone so the change stays narrow. This matches the renames in the renderer's path cache and context, such as `pointCapacity`.

This is a pure rename, so behaviour must not change. Every reader and writer has to move with it: `ReservePoints`, the `SvgCubicBezTo` definition, `ParseViewBox`, `ScaleToViewBox`, `LengthX`/`LengthY`, and the gradient setup in `SvgCreateGradient`. Any other users in the project still need a look, and the compiler will flag any I miss. Existing parsing tests covering viewBox offsets and curve output should pass unchanged.